When the engine refuses a write, for example a BLOB it will not store, the error message names only the table. It does not say which field was at fault, so users cannot tell what to fix. Engine errors should name the field whenever the message leaves it out. They should also keep reporting any detail the message omits, such as "no space left on the device".

Today OwnMessage special-cases EStrataEngineError only when Detail is non-empty and missing from Message(). In that case it appends ": " and the detail, converting both parts from Windows-1252. Every other engine error falls through to a later branch that returns the bare message. The error already carries FieldName, but nothing ever shows it. So a refused BLOB write names the table and nothing more. I will make every engine error go through one helper, EngineErrorLine. It starts from the message and appends " (field 'X')" when FieldName is set and the quoted name is not already in the text. Then it appends the detail under the same rule as before, and it converts the whole line at the end. Checking for the quoted form avoids a false match when the field name is an ordinary word that happens to appear in the sentence.

The edge cases are an empty FieldName, a message that already quotes the field, and an error that has both a field and a detail. When both are present, the field comes first and the detail follows. The header comment describing the message cases needs to say this too. Tests should pin down four things: a field that is missing from the message gets appended, a field already quoted is not repeated, the kNoSpaceDetail line still ends in ": no space left on the device", and an engine error with neither field nor detail returns its plain converted message.